Some fallback labels in the selling UI are hard-coded English and cannot be translated. These are the placeholder package names shown when a package record is empty, plus similar placeholder names elsewhere. They should go through the translation system so localized builds show them in the user's language.

In PackagePanelModel::build, when a record from displayList is empty, the row gets a placeholder name. It is "Special Pkg#%1" or "Regular Pkg#%1", depending on whether the index falls below m_maxFirstItems. Both are built with QStringLiteral, so lupdate never extracts them and no translation can replace them. The fix is to wrap them in tr() and keep the .arg(i) substitution. The %1 placeholder stays inside the translatable text so translators can move the number. The same problem probably affects other placeholders, such as the "<unknown>" row name in OrderSummaryModel and the "????????" current-photo name in SellingCoordinator. Those should be converted too.

For tr() to work here, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. Once the .ts files are regenerated, these strings should appear in them. A test should check that, with no translator loaded, an empty record still yields exactly "Special Pkg#0" for the first special row. It should also check the "Regular Pkg#N" form for a non-special index.